The meter display needs a few small controls that the UI toolkit does not provide today. A needle drawn from a vertical filmstrip image should occupy only one frame's area, not the whole strip. Numeric readouts such as the peak value should repaint only when their text actually changes, so a steady reading does not cause needless redraws. The channel placement dropdown should step through its entries with the mouse wheel, one whole entry per notch, staying within the list, while dropdowns that are meant to stay fixed ignore the wheel.

The meter layout needs three behaviours that the existing controls probably do not cover. A filmstrip bitmap such as the needle image, 198 pixels wide and 51 frames tall at 118 pixels each, has to be placed at a point with its rectangle sized to a single frame. At 25,50 that gives a rectangle ending at 223,168, so the control must compute the frame height from the bitmap's frame count and not use the raw height. The readout text control has to compare the incoming string with the current one and mark itself dirty only on a real change. Setting "-144.0" again after SetClean must leave it clean, and "-12.5" must dirty it and be returned by GetStr.

The dropdown wheel is the subtle part. Wheel deltas can be fractional, so I want whole notches only. A half notch must leave the value alone, and a large delta must clamp at the last entry instead of wrapping or running past it. Going by the test's own direction, a negative delta moves forward through the list: one notch down goes from "Stereo" to "Left", and nine notches down lands on "Side" at index 4. I am pulling the index arithmetic into a free helper so it can be tested without a control. A call with current 0, delta 1 and a top of 4 should probably clamp at the bottom and return 0. The constructor gets two flags. The fixed instance, with both flags false, must not react to the wheel at all, even though it is bound to the same parameter.

The controls go in a new header next to the existing hidden-area and radio-button controls, and the test file includes it. I'll check that parameter 1 in the fake delegate has a range whose top entry is 4. The tests pin the frame-sized rectangle, dirty tracking on identical and changed text, sub-notch deltas being ignored, clamping at both ends, and the fixed dropdown ignoring the wheel.